The HTML page of a publish should move into place together with the SWF and GIF, all or none. Today the page writer does its own separate save-and-rename, so it does not join that shared all-or-none publish of the set.

WriteHtmlPage builds the page with BuildHtmlPage and writes it through a QSaveFile, which writes its own temporary file and renames it over Path on commit(). The GIF writer is moving the same way. It now takes its work file from TPublishFiles::Add and writes that file plainly, and only the set's Commit moves things into place. The page writer probably gets a work path handed to it in the same way. So a second save-and-rename here would only add another hidden temporary file and another rename outside the set. It also makes its own choice about links and name length that the set has to control.

I plan to open a plain QFile with WriteOnly | Truncate. Truncate adds nothing, because for a QFile WriteOnly alone already truncates the work file if it already exists. A short write or a failed flush must still throw ELumivoxError, naming Path and the file's errorString. Callers of WriteHtmlPage still need a look, to be sure each one passes a work path inside a publish set and not the final name. A test should check that the page bytes land at the given path and that a failed write reports that path.